Sending mail through an SMTP server that needs no log-in is blocked, because the settings demand both a user name and a password. When a server does want a log-in and one field is empty, the refusal gives only the bare server reply and does not point at the empty setting. A refused sender also comes back without naming the address that was used. A multi-line reply whose last line is the code alone, such as "250", is not seen as finished. Fix all of this so users can configure mail and understand why it fails.

Today `ReadReply` ends a multi-line reply only when the first four characters of a line start with the terminator, which is the code followed by a blank. A last line that is just "250" never matches, so the loop keeps reading past the real end of the reply. RFC 5321 section 4.2 makes the text after the code optional, so the loop also has to stop when the trimmed line equals the trimmed terminator. Only lines that trim to nothing are skipped when lines are collected, so a bare code still adds an empty entry to the reply text. I want a data row that sends "250-one", "250-SIZE 1000" and then "250" in answer to EHLO and still expects success.

The larger need comes from the settings. The session setup in `TWrenSMPTObject` now stops only on a missing server. An empty user name or password is left to `TIdSMTP`, which already skips `authenticate` unless it has both. That makes servers without a log-in usable. It also means a server that does want a log-in refuses the message later, at MAIL or RCPT, with something like "530 5.7.0 Authentication required". The user then sees only the server's words. So in `authenticate` I note which field is empty, but only when the EHLO extensions include an "AUTH " entry. If the server offers no log-in, the empty field says nothing useful. The user name is checked before the password, so when both are empty the hint names the user name.

Should the hint always be added when a field is empty? No. It belongs only to refusals that are about identity: reply code 530, or reply text that starts with an enhanced 5.7.x code (RFC 4954 section 6, RFC 3463 section 3.8). A 550 for an unknown user must keep its plain wording. I keep this in one helper that adds the sentence naming the field. The saved field is cleared on every `authenticate`, so a stale hint cannot carry over from an earlier connect.

The MAIL step currently passes a step string, "to the sender address …", to `SendCommand`. The message still starts with "The server answered NNN:", so the address the server refused ends up buried. I catch the error around MAIL and rethrow it with the address first and the code and text in parentheses. A lost connection, or a reply code below 400, is rethrown unchanged, because those errors already explain themselves. The "sender refused" test row therefore needs its own expected text, so the test takes an `expected` column instead of building the text from the reply.

Other code changes with this. `SaveNoteSender` joins the user name, an "@" and the SMTP server name. That breaks when the log-in is a full address, and it makes no sense when there is no log-in at all. It should return a user name that contains "@" as it stands, and fall back to the user's own address when the user name is empty. A test elsewhere that makes the settings incomplete by clearing the password must now clear the server name instead.

The new session test scripts EHLO to offer AUTH PLAIN and MAIL to answer 530 5.7.0. It sets a user ID and no password, then checks that `isAuthenticated` is false and that the error ends with the sentence naming "SMTP Server User Password". A second send should then go through, which probably relies on the scripted refusal being used up after one reply. That shows the session stays usable after such a refusal.